Every trace table read from a regular file is currently read twice: once to count its lines and once more to parse them. The trace files can be very large, so this doubles the reading time for each table. Streams already get a single pass, so the tool behaves differently depending on where the input comes from. I want every table read in one pass, whether from a file or a stream. Each table should still end up in an array of exactly its size, and the messages for bad lines, too many lines and allocation failure should stay the same.

Today `load_table` splits on `in.is_stream()`. For a stream it hands off to `load_stream`, which parses into an array that starts at 4096 records, doubles as needed and is cut to `count` at the end. For a regular file it calls `count_lines`, takes an exact array from the caller's `allocate(count)`, stores the array and the count, and then parses exactly that many lines. The file path therefore reads every byte twice. The split also forces every caller to pass an `allocate` lambda that exists only for that path.

The cause is the up-front count. The growing array already gives the same result: the records are the same, the messages are the same, and the array is cut to its exact size at the end. So I will make the one-pass loop the only path and drop the `allocate` parameter. A plain doubling from 4096 would work for files too, but for a large file it means many reallocations and copies. For a file I know the size, so I can size the first allocation from it: one record per 16 bytes of text, plus one, and never less than the 4096 the stream path used. Room that is never written costs no memory, so guessing high for files with longer lines is cheap, and the final resize trims it. `InputFile` needs a `text_size()` that returns the size for a regular file and 0 for a stream. With 0 the guess falls to 4096, so streams keep their current behaviour.

The other option would be to keep counting but do it faster, for example by scanning with memchr. That still touches the whole file twice, so I don't prefer it.

There are several edge cases. A guess that is larger than memory allows must not end the run, so if the very first allocation fails I retry at 4096 and report "cannot allocate memory for N records" only if that fails too, naming the size actually attempted. The guess is clamped to `INT32_MAX`, and `text_size / 16 + 1` cannot overflow in 64 bits. A file with lines shorter than 16 bytes simply doubles past the guess. The `count == INT32_MAX` check still comes before any growth. An empty table must still get an array, so the final resize to zero records is kept with its failure check. `num` is updated after each parsed line, as the stream path did before, so a failure partway through leaves a consistent count.

Other code has to change with this. `read_sd` and `load_rd` lose their `allocate` lambdas. `allocate_records` probably stays, because the frame-table builder still allocates an exact table. `count_lines` probably still has users, such as the skip path in `read_sd`. The header comment should stop describing a line-counted reading. Large first allocations also make it worth advising huge pages on the record arrays in `allocate_bytes` and `reallocate_bytes`.

Tests should pin down several things. A file must give exactly the records and count that a stream with the same text gives. An empty file must yield zero records and a non-null array. A bad line must still fail with the file name and line number. A file whose lines are short enough to overflow the first guess must still load completely. A direct use of `load_table` with the new signature, for example reading a written `rd_frame_dat` back and comparing it row for row, exercises the file path end to end.